Rebuilding the desktop page can crash. While old tiles are being deleted, their children still send events through the page's event filter, which can then reach stale tiles. The page should rebuild cleanly, and tests should cover a realistic full set of permissions.

Today `DesktopPage::build` runs `qDeleteAll(tiles)` and only clears the list afterwards. During that deletion the children of a dying tile still send events to `eventFilter`, which maps the watched object to a tile number and calls `tile(n)`. That lookup can land on a tile that is already half destroyed. My fix is to take the list out with `std::exchange` before deleting, so `tile(n)` finds nothing during teardown. I also make `eventFilter` ignore every event except Enter, Leave and MouseButtonRelease before it does any lookup. That keeps the lookup off the teardown path and makes the filter cheaper.

The test fixture currently seeds only seven permission names, so the desktop probably builds just a few tiles and misses most of the real layout. I am extending the seed to fourteen names, from Logowanie through Tylko stypendia, including Faktury, Wplaty, Raporty and Diagnostyka. Rebuilding with a full tile set should then exercise the delete path. A test should rebuild the page repeatedly and check that hover and click still work on the fresh tiles.